The program now runs on either SQLite or a PostgreSQL server, and its tests can run against either engine. Nothing checks yet that numbers read back from a query look the same on both. SQLite and PostgreSQL hand back reals, counts and comparisons in different types and text forms. Code that shows amounts or compares counts could then act differently on the server without anyone noticing. I want a test that fails whenever the two engines disagree on how a number reads.

The record test file already runs its queries through RunSql and reads results as Recordset fields and text. It has no case that pins how numeric values come back. On SQLite a real is a double and count(*) is a 64-bit integer. On PostgreSQL a double precision may print its own way, for example "1e+20" against "100000000000000000000". A boolean comparison comes back as true/false, not 1/0. The layer below probably normalises these when it reads server rows, so the test has to hold that layer to one shape.

I'll add a data-driven test, numbersReadAlikeOnEveryEngine. It binds a double, casts it as real, and also selects count(*) and the comparison 1 = 1 from kh_table. The rows cover the text-form edge cases. A whole number has to read as "100", not "100.0". 0.1+0.2 needs its full 17-digit form, "0.30000000000000004". I also cover negatives and zero. Large and small values use printf-like exponents, "1e+20" and "1e-05". An eighteen-digit integer has to round the way the shortest round-trip form does.

For each row I check the text, that the field is a Double and reads back exactly equal, that n is a LongLong, and that yes reads "1". I keep this in the shared test file rather than a server-only one. The fixture switches engines through RUVASO_TEST_ENGINE, so one test body covers both. Casting as real relies on the server rewriting or accepting the type. That still needs a look in the statement-rewriting code if the server run fails.